When the test-scene evaluation runs with three or fewer seeds, each scene prints a "seeds 1-3" row that only repeats the "all" row. This is redundant and clutters the output. The subset row should appear only when it tells the reader something beyond the full total.

For each scene, evaluateTestScenes adds every seed's stats to `all`, and adds them to `firstThree` only when `seed <= 3`. It then always prints two rows, "seeds 1-3" and "all". When `seeds` is 3 or fewer, every seed goes into both accumulators. The two rows then show the same frame count, percent within 10 cm, mean error and percent over 30 cm. One of them is noise.

I'll guard the "seeds 1-3" printf with `seeds > 3`, so it only appears when the subset really differs from the total. The "all" row and its trailing blank line stay as they are, so every scene still gets one summary line. I'll keep filling `firstThree` even when it won't be printed, because it costs almost nothing and keeps the loop simple. A test should check the output in two cases. With three seeds, each scene has a single "all" row. With four or more seeds, both rows appear and their frame counts differ.